When a route is stopped and the held point is set anew, a cable pulled during that set is only noticed if the set succeeds. If the set fails, the app treats the point as held but unconfirmed and keeps retrying, as if the iPhone were still attached, when in fact it has fallen back to its real location. The failure message also does not consider whether an unplug caused it. A replug that happens before the attempt that actually decides the outcome must still count as neither the cause of a failure nor an outage. Starting a route playback should judge unplugs by the same rule.

Right now `stopPlaybackFlow` wraps `setLocationWithRetry` in a try/catch, keeps a `std::exception_ptr`, and reads `set.unpluggedMeanwhile` from the returned `SetThrough`. The unplug branch runs only when there is no error and `unpluggedMeanwhile` is true. On an error it goes to the "held but unconfirmed" branch: it clears `m_hasConfirmedLocationLock`, calls `startLocationLock`, and builds its alert text from `PlannerTexts::errorDescription(error)`. Playback works differently. `playbackFlow` records `m_unplugReports` once, when it builds the `started` callback, and `handlePlaybackStarted` passes that count and the helper's device identifier to `unpluggedSince`. So the two flows count unplugs from different points, and the set flow drops the unplug completely when the set throws.

That is the defect. An unplug during a set that fails still means the iPhone is using its real location. The right response is `holdLostWhileSet`, so the replug sets the point again. Letting the watch loop retry against a device that has gone away is wrong. The error text has a related problem. If the cable moved during the deciding attempt, a generic "communication failed" explanation may be misleading. If the cable moved before that attempt, for example before the retry that follows a failed first try, the unplug must not be named as the cause.

My plan is for `setLocationWithRetry` to return one outcome object holding the helper, the error (if any) and a marker for when the deciding attempt started. This replaces throwing. It turns the try/catch into a single `co_await`, and the unplug check can run whether or not there was an error. I will add a `Private` way to mark an attempt's start for a device identifier. Then `unpluggedSince(attempt)` becomes the single test, and `failureCause(attempt, error)` produces the description. I am choosing this over setting a flag like `unpluggedMeanwhile` on failure too, because the flag could not tell an unplug before the deciding attempt from one during it. Playback will use the same marker. `playbackFlow` captures `attemptStarts(run.helper.deviceIdentifier)` and `handlePlaybackStarted` takes the resulting `Attempt`.

The branches also need reordering. The unplug check comes first and applies to both success and failure. Confirmed success comes next, then unconfirmed failure. The error message and alert then run as a separate step whenever there is an error, so a failed set that was also unplugged still shows "Couldn't set the location." along with its cause. Setting `setLastPushedPointName`/`ID` stays limited to the no-error case. I still need to check how `setLocationWithRetry`'s other callers handle the thrown exception. They probably need the same change, and `SetThrough`/`unpluggedMeanwhile` are probably removed.

For tests, I will take the existing replug-before-the-retry case and make it a helper, running it once where the retry succeeds and once where `Set` always fails. On success, the event log shows "Location set: Work." and no incident starts. On failure, the notice should read "Couldn't set the location. Communication with iPhone failed." and the safety alarm reason should name the real error, not the unplug. That confirms an earlier replug is neither the cause nor an outage. The helper should also wait until the device is neither busy nor checking, because the attach report is handled after the set finishes. Giving the fixture a `routeStartup` equal to `locationStartup` lets the cable-moving tests cover plays as well as sets.